Once the host has answered our SRP login with a valid proof, any further ACCEPT, CHALLENGE or PARAMS it sends for that login still gets handled. A repeated ACCEPT ends in the "failed" message box. A repeated CHALLENGE sends a second proof and changes the key in use. A repeated PARAMS can ask for the password again. When the login is required, the session can then stall. A finished login should stay finished: later replies should be logged and ignored, and typing should keep working.

Today SrpAuthReply records every sub-option in SrpLastReply and dispatches it, and nothing marks the exchange as done. HandleAccept calls SrpClientVerify a second time on a host-proof hash that has already been finalized. That comparison cannot succeed, so the user sees kMessageFailed and the reply becomes kSrpReject. HandleChallenge only checks that Auth.client exists, not Auth.responseSent, so a second CHALLENGE derives a new key and answers again. I probably need to check what HandleParams does on a repeat, but the test expects the password dialog exactly once.

I will add a verified flag to AuthState and set it only after SrpClientVerify succeeds. SrpAuthReply will then drop anything that arrives after that point, before it touches SrpLastReply, and will log a debug line and cleanse the buffer. Adding a guard in each handler would leave the reply state changeable. Gating once at the entry keeps the ACCEPT value in place. HandleChallenge will also refuse a second CHALLENGE once a response has gone out, even before verification. On a failed verify I will close the client so that no half-used state is left behind.

Everything else that resets must also reset the flag. SrpClientClose needs to clear it, and a new connection should close the old client, so that a previous login's proof never carries over to the next one. The hash layer also needs to refuse a second digest instead of reading a finalized context. A test should run each repeat case: no message box, one dialog, last reply 2, exactly one of each IS step in the server log, and the next typed line still going out.